The WRC reader takes only one datagram from its socket per read. When the engine stalls, or the game sends faster than the engine cycles, samples pile up and the record falls further and further behind the game. The reader should keep up and report the newest sample.

Today WrcReader::read pulls a single datagram with nextDatagram, checks it against kWrcShortest, and decodes it. Anything else waiting on the socket stays queued for later calls, so after any backlog the output lags behind the game. The other UDP readers now go through the shared takeWaiting helper, which hands over every waiting datagram in arrival order, up to a per-read cap. WRC cannot decode each one the way DCS or Condor2 do. decodeWrc derives rates from the change since the previous call, using the state_ it carries and the timer interval. Decoding a backlog datagram by datagram would feed it intervals of near zero and corrupt those rates.

So inside the callback I only copy the first kWrcShortest bytes of each acceptable datagram into a fixed newest_ buffer held in the class. After the drain I decode that buffer once, with a single timer mark. Datagrams that are too short are rejected and do not overwrite the buffer. When none is accepted, read returns false without touching the timer. The header needs the array include and the member; the reader file needs cstring for memcpy. A test should queue several datagrams and check that the record reflects the last valid one, and that a short trailing datagram leaves the earlier valid one in use.